In the install test that checks the game folder against the plan, a row whose refusal count is wrong stops the whole row on the first check. The message-text check never runs, and its failure shows only one refusal string. I want both checks to report, each with the full plan text, so a failing row can be diagnosed from one run.

In TheGameFolderIsCheckedWithThePlan, each row builds a plan with planInstall and collects plan.refusals(). The test asserts that there is exactly one refusal with ASSERT_EQ, then checks that why[0] contains row.says. When the count is wrong, the ASSERT aborts the rest of the test body. We lose the text check and everything after it, the steps and callbacks included. And when the text check fails, it prints only why[0], not the whole plan.

I am turning the count check into EXPECT_EQ so the test keeps going. The catch is that why[0] is then undefined behaviour when the vector is empty. I guard it with why.empty() and fall back to npos, which makes the EXPECT_NE fail cleanly instead of crashing. Both checks now stream installText::planText(plan), so either failure shows every refusal. When there are several refusals, the text check still looks only at the first. That is fine, because the count failure already flags the row.